Scrolling the notification inbox is slower than it should be. Every time a card is measured or drawn, its body text is broken into up to two lines (the last one elided) from scratch, and during a scroll that happens over and over for the same cards at the same width. The wrapped lines for a card should be worked out once and reused until that notification changes or the available text width changes. Scrolling then costs no repeated text layout. What is drawn and how tall each card is must stay exactly as they are now.

Right now NotificationCardDelegate::sizeHint calls wrappedLines on the body with bodyFont() and the text width from textWidth, just to count the lines. paint then calls wrappedLines again with its own width to draw them. Neither keeps the result, so each sizeHint and paint call repeats the text layout, and the view calls both often while scrolling. The wrapped result depends only on the body text and the width, and the font is always bodyFont(), so it can be cached per row.

I'll keep the cache in NotificationListModel, because it already owns the items and the width rarely changes. The model gets a mutable list of per-row entries, each holding the width it was computed for (starting at -1, so the first lookup always computes) and the lines. A const bodyLines(row, width) recomputes only when the stored width differs and returns a reference to the cached list, which is empty when the body is empty. Caching in the delegate instead would mean matching its cache to the model's rows by hand. A single width-keyed entry per row is enough: sizeHint and paint ought to pass the same text width, so they should share one entry and not thrash it. I still need to check that paint's width really matches textWidth(QRect(0, 0, width, 10)) in sizeHint. If the two differ, each call would overwrite the entry and the cache would do nothing.

The cache list has to follow every change to m_items. setItems rebuilds it at the new size, append resizes it, replaceAt resets that row's entry, and removeAt removes the same index. Without these, a row could show stale lines or index past the end. bodyLines returns a shared static empty list for an out-of-range row. sizeHint still gives zero lines when there is no notification. The cache is mutable because bodyLines is const and the delegate only holds a const model. That is fine on the GUI thread. If any other code mutates m_items directly, it also needs a look.

Tests should check that sizeHint heights and the painted lines match the uncached wrapping at several widths. They should check that changing the width recomputes the lines, and that replaceAt with a new body gives new lines at the same width. After removeAt and append, each row must keep its own lines and not inherit a neighbour's. An empty body should give zero lines and no body drawing.